Printing the offer from the main window does not reliably produce the right view pictures. While a print's views are rendered, the window keeps answering: it repaints, runs timers, gets its focus back (where it puts the user's camera into the view), and the window manager may resize it. Any of these can leak into the printed pictures, or draw frames in the main view from the print's scene. A click on the toolbar can also act inside the print. Every print, the first as well as later ones, should give the same pictures as a print made while the window does nothing, and input should wait until the print is done.

Today the print is long work of the model's environment. The window answers between the steps of a view and while the meshes go to the card and the picture is drawn, on a drawing thread of its own where the platform allows. The existing test DieAnsichtZeichnetBeimDruckenKeinBild checks that the main view draws no frame while the print runs, and exactly one frame for a change after it. It does not check what the print's pictures contain while the window is busy. The rendering description in the settings header says the picture is drawn on a thread. It does not say from what scene, or at what proportions.

The cause is that the drawing uses the live player. Whatever the caller does while it waits is seen when the drawing thread reaches the picture: a camera put back on activation, a repaint, or a resize that changes the view's proportions. The fix I am going for takes a copy of the scene as each picture's camera is fitted, and uses the view's proportions from the start of the print. Later changes then reach no picture. The player tests pin this down for the player itself: the caller answers while the drawing thread works, and camera, background colour and hidden objects changed while waiting do not reach the picture. A redraw held back with nothing changed still asks once when let go, so a view resized during the hold can redraw. A BildzeichnerVorbereiten hook warms up the drawing thread after the main view's first frame, so the first print does not behave differently from later ones.

I could instead block paints, timers and resizes during the print. But the window must keep answering, and a window manager's resize cannot be held back. So the picture has to be independent of the window, not the other way round.

For this file I first factor out two helpers, because the new tests repeat the setup. druckbereit opens the demo offer, sets up the print folder, sets Fortschritt().Abstand to zero so the window answers at every step, and waits for the view's frame. druckenBisZurVorschau runs a callback in the modal preview, closes it, and triggers mnu_Angebotdrucken. The old test is rewritten on top of these helpers. There are also small helpers for the print's pictures: the set of pictures present, whether the first one exists yet, and a resize that waits until the 3D view's size has changed.

Tests to add. The first makes two prints, each resizing the window once after its first view is drawn: smaller, then back to the original size. Meanwhile a zero-interval timer updates the view, every tenth time the whole window, and deactivates and reactivates it. Each print's pictures must equal, pixel for pixel, those from Angebotsbilder::Rendern with a one-hour Verzoegerung, and there must be three of them. Differences are saved for inspection. The second test resizes mid-print and expects no frame on the resize and at most one frame by the preview. Afterwards it expects exactly one frame, and the view showing the user's view at its new size. The third clicks "Neu" through the window system during the print, with no progress window. The print must finish with customer "Beispielmann" and three pictures. A later click must then act and give a fresh conservatory with one segment.

Edge cases: the resize can land before any picture exists, hence the wait for the first file. The click test needs the window active first, and the progress window suppressed, since a progress window would take the input itself.